Opening a data folder has two gaps. If the folder itself cannot be written but the data file can, the open succeeds, and every later save then fails with an unclear engine error. The user should be told at open time that the data folder is read-only. Opening also accepts any SQLite file, and even an empty file, as long as its schema can be read. It then switches the journal mode, which writes to the file and turns an empty file into a database. The open should refuse files that do not hold this program's tables, and it should write nothing before that is checked.

`Database::open` already checks that the data file exists and that the file itself can be read and written, and it throws a `DbError` with `SQLITE_CANTOPEN` when that access is missing. After that it opens the file read-write and runs one batch: foreign keys on, `journal_mode=WAL`, and a `count(*)` over `sqlite_master`. The only check that the file is "ours" is that reading the schema succeeds. Any valid SQLite file passes, and so does an empty file. Because the WAL pragma runs in the same batch, before anything is checked, opening an empty file writes to it and leaves a database behind.

The folder problem has a simple cause. SQLite keeps its journal (the WAL and shm files) next to the data file. So a read-only folder blocks writes even when the file itself has write permission. I will add a check with `::access(folder, W_OK)` right after the file-permission check. On failure it throws a `DbError` with `SQLITE_READONLY` and a Polish message that names the folder and says it is "tylko do odczytu". Catching this up front and naming the folder is clearer than letting the engine report a failure on some later write. This needs `<unistd.h>`.

For the file check, I will split the pragma batch. Foreign keys go first, since setting them writes nothing. Next comes a helper that reads the table names from `sqlite_master` and compares them, case-insensitively, against `Schema::tables()`. That way the check follows the schema descriptor, not a hand-kept list of names. If any program table is missing, the helper returns `SQLITE_NOTADB`, so a foreign database or an empty file gets the same treatment as a non-database. If preparing or stepping the query fails, it returns the engine's own code, so real read errors keep their cause. The `FakturaZnacz` table is excluded on purpose: older data folders and the rebuild may lack it, and nothing reads it. I compare upper-cased names, matching the case-insensitive way SQLite treats table names. Only once the check passes does `journal_mode=WAL` run. Each step goes through `fail(rc)`, which probably closes the handle and throws, as it does today.

I need to check that `createDataFile` and the rebuild path create every table from `Schema::tables()` apart from `FakturaZnacz`. Otherwise freshly built folders would now fail to open. `Schema.h` and `QSet` need to be included.

Tests should pin down four things. A read-only folder holding a valid data file must fail with a message that names the folder and says "tylko do odczytu". The connection must be left closed. The test should skip when the user can write anyway, for example when running as root. Separately, a zero-byte file, a junk file and a foreign SQLite database must all fail to open, and none of them may change in size or gain WAL or shm files. For instance, a 4096-byte junk file must still be 4096 bytes after the failed open. Finally, a folder made by `createDataFile` must open cleanly.